During a firmware download, the window disables its controls and re-enables them afterwards. Some controls are re-enabled wrongly. The band buttons on the "Operate" page show as disabled before that page has first been shown, so they come back switched off and stay dead once their page comes on. Each control should get back its own setting. The device re-check after the run should also show the busy cursor.

holdControlsForFirmwareRun records each control together with control->isEnabled() and then disables it. isEnabled() reports the effective state, so it is false whenever an ancestor is disabled. That happens to the band buttons while their group is still off, before "Operate" has been shown. When I restore the controls, I give them back false as their own setting, and they stay disabled after the group is enabled. I want the control's own flag instead. isEnabledTo(parentWidget()) gives that flag, ignoring the parents, and restoring it through setEnabled puts back exactly what was there. I'll update the member's comment in the header to say it holds each control's own setting. A test should disable a parent, hold and release, then enable the parent and check that the child is enabled.

In the same file, firmwareRunFinished calls RadioState::Refresh(2) directly. That call can hold the event loop for several seconds with no cursor feedback. I'll route it through senseDevice(2), which wraps the same Refresh call in a BusyCursor, as the other checks now do. After that, this file no longer needs the radiostate include.